A direct run currently sends each row to PostgreSQL as its own INSERT, which is slow for large Access tables. Users want an option to load a table's rows in bulk. When the server refuses rows, they should be kept in a reject file beside the Access file, named after it and the time the run started, unless the caller gives another path. The run should report how many rows each table read, loaded and had refused.

Today ConversionRun hands every row statement through HandStatement as Role::Row. Each INSERT goes to the connection or to the statement output. The Sink stops a table early only on a halt or on refusal_, a failure that every row shares. Nothing in ConversionRun keeps per-table bulk state, and RunOptions has no place to name a reject file. I will add rejectsFile to RunOptions and copy it into rejectsFile_ when the run is constructed. Run() reads the setting once into bulkRun_, so a change in the settings partway through does not switch modes. I will also reset bulk_ at the start, and in Finish so its connection closes with the others. The BulkLoad itself is created lazily at the first table loaded in bulk, so runs that never use COPY pay nothing.

The per-table work goes in a separate source file. ConvertTable will call StartBulk after StartRows, and FinishBulk after WriteRows. The Sink will route a row to BulkRow when bulkTable_ is set, and its Stopped() will also check bulkFailure_. BulkFailed records what ended that table's load.

Some edge cases need care. A row whose INSERT cannot become a COPY line, such as DEFAULT VALUES or a literal that is not plain, still has to go as a statement. Statement output needs COPY data written with WriteData. RunSummary gains a count of refused rows, and TableLoaded reports read, loaded and refused for each table. Tests should fix the default reject-file naming, the per-table counts, and that a bulk failure stops that table's rows.